The layout test's check that nothing is stranded at the bottom of a page is too narrow. It only looks at the last non-blank piece of each page and uses its own fixed idea of what a heading, caption or table head is. Captions are now also boxed lines and one-line titles on forms with room for a drawing, so that idea no longer matches the composer. It also misses a leading block whose follower lands on a later page while something else ends the page. The check should take the document and the test's own rule for what leads, and report any leading block separated from the block it introduces.

Today `chain_faults` takes only the pages. For each page but the last, it walks back past blank pieces that are neither `own` nor `repeated_header` to the last piece, and it skips the page when that piece is `own` or a repeated header. It then flags a heading or chapter, a caption, a whole table head, or a grid cut off within its `head_lines`. This ties the check to one fixed set of kinds, while the composer's notion of a caption is widening to boxed blocks and forms with a figure. It also only sees the page end: if a leader's follower is pushed further down the document, or something else is placed after the leader, nothing is reported.

I'd rather ask the question directly. For every block I record the first and last page it appears on, ignoring repeated headers and `own` pieces, and index it by its offset in `doc.blocks`. That index probably assumes each piece's block points into that vector, which I still need to confirm for every placement path. The caller passes a predicate saying which blocks lead, so the test states its rule in one place and stays in step with the composer. For each leader that was placed, I skip forward over further leaders and blank blocks to the block they introduce. A run such as a heading then a caption then a row is judged against the row, and each leader in the run must end on the row's first page. I skip it when there is no such block, when that block is a chapter (chapters likely start their own page), or when the follower was never placed.

The fault is reported on the leader's last page, naming both source lines and the follower's first page counted from one. The grid head-lines case leaves this helper; the test still asserts separately that a page doesn't end on only the first `head_lines` of a block. The layout test must now build the predicate from heading, `table_head` and `caption`. Composer tests should pin that a one-line title on a form with a figure is a caption, while a line carrying its own drawing is not.